The SDL canvas caches a texture for every picture it ever draws and never drops any of them. Cached text is cleared after it goes unused for a while, but picture textures stay until the canvas itself is destroyed. A screen that is gone, or one that rebuilds its pictures, leaves its textures behind, and GPU memory keeps growing for as long as the app runs. Picture textures that have not been drawn for a good while should be released, the way stale text already is. Pictures still being drawn must stay cached. Tests and benchmarks need a way to see how many textures are being kept.

Today `imageTexture` keys `images_` by the picture's identity and stores a bare `SDL_Texture*`. The only place those textures are destroyed is the destructor. `endFrame` already ages entries in `texts_`: each call increments their age, and once an age passes 120 it calls `SDL_DestroyTexture` and erases the entry. Drawing a text resets its age to 0. Pictures get none of this. A picture whose view is gone, or whose identity a screen makes anew when it reloads, keeps its texture forever. That is the leak.

The obvious fix is to copy the text bookkeeping into the image map: an age field, reset to 0 on a cache hit, and a second loop in `endFrame`. Doing that by hand doubles the spots where `SDL_DestroyTexture` has to be called next to an erase. I'd rather have the map own its textures through a `std::unique_ptr` with a deleter that calls `SDL_DestroyTexture`. Erasing an entry then frees its texture, and the destructor can go back to `= default`. Once both maps hold values with a `texture` and an `age`, one small templated helper can do the eviction for both, with a frame limit passed in. Text keeps its 120. Pictures get a longer limit, since reloading one is costlier and a picture may sit unchanged on screen. I'll expose both limits as named constants on the class. Callers now need `.get()` to pass the raw pointer to SDL.

I need to read the eviction condition exactly. `++age > frames` evicts on the call where the age first exceeds the limit. A picture last drawn in frame one therefore survives through `kImageFrames` calls of `endFrame` and is gone on the next one. Only a cache hit resets the age. A freshly inserted entry starts at 0 too, because I construct it with age 0. On a hit I must set the age before returning. Erasing while iterating relies on `erase` returning the next iterator, so the loop picks between `erase(it)` and `std::next(it)`.

The header gains `<memory>`, the deleter, the pointer alias, the image entry struct, and count accessors for tests and benchmarks. The headless screen should expose its canvas so a test can reach those counts. The header comment on `endFrame` should describe both kinds of texture.

A test should draw one picture plus the stretchable forms made from it, which share its pixels and so probably share one texture. It also draws a second picture, then removes the second one. After the first frame the count should be 2. It should still be 2 after `kImageFrames` frames in total, and drop to 1 on the next frame, while the picture still being drawn stays cached.